Starting the program a second time opens a second main window on the same settings folder. The two copies then read and write one settings file and overwrite each other's profile changes. A second start should instead bring the window that is already open to the front and then exit. This should hold per settings folder, so copies that use different settings folders can still run side by side. The toolkit's own stored settings, such as file-dialog history, should also stay in that settings folder.

Right now RunGui builds the QApplication, prepares it, creates the TdmAws data module and a TfmFileSave window, and runs the event loop. Nothing checks whether another copy is already running on the same settings. Qt's QSettings also writes to its own default per-user location rather than beside our settings file, so dialog history ends up outside the settings folder.

I'll resolve the settings paths early, right after PrepareGuiApplication. If ResolveSettingsPaths succeeds, I point QSettings' user-scope path for both NativeFormat and IniFormat at SettingsFolder. Then I create a SingleInstance keyed on that folder. If acquire() fails, another copy owns the folder, and I return 0 before the data module or window exists. The SingleInstance lives in a unique_ptr created outside the window scope, so it outlives the window. Its activationRequested signal connects to TfmFileSave::bringToFront. If the folder cannot be resolved, I skip the guard entirely. The window already reports a folder that cannot be made, so failing silently here would hide that message. The program then runs unguarded, and I check for a null pointer before connecting.

bringToFront and SingleInstance probably need to exist or be added elsewhere, and I need to check that ResolveSettingsPaths can safely be called again if the window calls it too. Tests should check three things: a second acquire on the same folder fails and the first instance sees an activation request; different folders do not collide; and file-dialog history lands inside the settings folder.